Several test suites split one area's behaviour across many small test cases that each rebuild the same setup: a fresh store, a distinctive window, a temporary folder or a decoded picture. Settings loading, mode saving and reset, the working picture, the settings file, the mode option, picture files and decoding are all affected. I want each area folded into fewer, broader tests, with a short comment marking where each behaviour starts. Every assertion that exists today must still be checked. The test names should say everything each merged test covers, so a failure still points at the right behaviour.

In the settings-loading tests, the first-start case builds a `MemorySettingsStore` and a `PresetControls`, applies an empty FM preset, and then loops over "Default Mode" strings checking `readDefaultMode`. A separate test builds a fresh store, writes a TAPE preset from `distinctiveWindow()`, corrupts "c1", "o2" and "v2", and checks that `loadsettings` still applies the other keys. Command13 saves every key in order and switches modes to restore all 36 values. Command15 then builds its own store and window to check that reset writes the zeros followed by the mode. These are natural continuations of each other, so I fold each pair into one test and rename it to list both behaviours.

The main risk is shared state. In the loading test, the corrupt-value part now runs on a store that already holds whatever the first-start part and the Default Mode loop wrote. That should not matter: `writePreset` rewrites the whole TAPE section, and the three bad values are written after it. The assertions only read the TAPE preset through `loadsettings`. A second window variable is needed, though, because `window` is already taken. I call it `tape`, which also says what it holds.

For the reset part, I drop the second `distinctiveWindow()` and reuse `window`. After switching back to HAM, it equals `saved`, which probably carries the same distinctive values. Saving FM from it should still leave "c8", "c9" and "c10" at "1" and "t2" at "D:\\HAM.WAV", but I want to confirm that against `distinctiveWindow`. `clearWriteLog()` before `resetSelectedMode` is what keeps the write-order assertion limited to the reset. Without it, the earlier saves and mode switches would pollute `store.writes()`. I rename the expected list to `zeros`, both to avoid reusing a generic name inside a longer test and because it describes the content: six "FM/c…" keys, one "FM/o…" per entry of `kPresetOptions`, then "Settings/Default Mode=15".

The same folding applies elsewhere. The working-picture resize check moves onto the existing 4×3 picture by resizing it to 640×480 first, and the assertions stay the same. In the settings-file suite, the unwritable-file case shares the temporary folder with the round-trip case, so its path variable becomes `unwritable` to avoid clashing with `path`. The mode-name parsing and user-file cases merge the same way.

In the picture-file tests, the failed-save check reuses "a.BMP" from the format loop rather than a separate "out.bmp". The expected directory listing therefore becomes the five files the loop wrote. The /dev/full check joins the tmpfs fill-up case under the fixture. In the decoding tests, the placement variants follow the identified-lines decode. That earlier decode already produced the "Decoded" message, so the final message count rises from 3 to 4.

What the tests must pin down is unchanged: the same values, write order, colours, paths and messages as before. The only intended differences are those forced by shared state, namely the listing of files and the message count. Each section gets a short comment so a failure is still easy to place. I also need to check that no merged part now depends on leftovers in a way that hides a real regression.